The class search and class hierarchy tables use far more memory than their content needs. Every record of up to 22 values, or 6 for the hierarchy, keeps each value as a separate string, so a large classification table gets heavy. Records should take little space, and every value must still read back exactly as before.

Today `ClassSearchEntry` holds an array of 22 `std::optional<std::string>`, and `ClassHierarchyEntry` holds six `std::string`. Even a short-form search record that fills only the first three values pays for all 22 slots, and every non-empty value beyond the small-string limit may need its own allocation. The loaders write each value by its position `k - 1`. `CopyValues` reads an absent optional as an empty text through `Text`. I plan to keep all texts of one record in a single string with a small array of `uint32_t` end offsets and a count. Any index at or past the count reads as empty, which matches how an absent optional reads now. An offset table is smaller than one `std::string_view` per slot and stays valid if the record is copied or moved.

The loaders can append in order instead of indexing by position, because `k` counts up from 1 and the record is reset when `k` is 1. `push` ignores anything beyond N. `CopyValues` can no longer use `std::tuple_size`, so it needs an overload that gives the size of both arrays and packed records. `Text` should return `std::string_view`. Tests should cover several cases: a short search record reads its three values and empty for the rest, a full record reads all 22 in order, an empty value in the middle keeps the later values in their positions, and hierarchy records read all six values.